When an alarm is snoozed, the snooze mark stays on the event even after the event is edited and saved with a different start time or alarm. The watcher then keeps going by an outdated snooze time instead of the new alarm. Saving an event with a changed start or alarm should drop its snooze. Saving only other changes, such as a new summary, should keep the snooze.

The watcher now honours a snooze time stored on the event under kAttrSnooze. It treats the alarm as due at that time while it lies ahead. It drops the snooze once that time has passed or once the alarm fires. The event view's save path probably doesn't know about this attribute, so a snooze written for the old alarm survives an edit that moves the start or changes the alarm. On the next scan the watcher would ring at the stale snooze time. I'll make saving compare the start and alarm against what the file held and remove kAttrSnooze only when either differs. I don't want to clear it on every save, because retitling a snoozed event shouldn't cancel the snooze.

The test in TEventViewTest should pin down three cases. Changing only the summary keeps the attribute. Choosing a different alarm (PT15M instead of PT5M) clears it. A new snooze followed by a committed new start time clears it again. The second snooze is needed because the first has already been removed. Rule events and removing the alarm entirely probably go through the same comparison, but that needs a look.